The per-voice cooking state has grown into one flat list of cached values: row evaluation inputs, previous envelope levels, the pitch smoothing bank, phase smoothing, pan targets and the pitch-update record all sit side by side, told apart only by name prefixes and scattered comments. Which fields belong to which cooking stage, and when each stage may trust them, is hard to see and easy to get wrong. I'd like each stage's cached values kept together, each with one stated rule for when they still hold. Rendering must not change. Comments that hard-code block limits should refer to the shared engine limits instead.

Right now `VoiceCookState` holds everything inline. The row inputs (`sources`, `routes`, `pitch_sets`, `rows_valid`) sit at the top. `prev_eg_level` and `bank` come next, then `phase_smoothed`. Further down is `bank_settled`, then the pan targets with `pan_algorithm`, the flags `pans_settled`, `phases_settled` and `phase_targets_routed`, and finally a dozen `pitch_*` arrays and scalars ending in `pitch_valid`. The smoothing bank and the flag that says it has settled are far apart. The pan and phase "settled" flags share one comment. Each piece of validity logic is described wherever its field happens to sit. It works, but to reason about one cooking stage I have to collect fields from across the struct.

I plan to split these into one small struct per stage. Rows get the sources, routes and pitch sets plus a `valid` flag. Levels hold the previous-block envelope levels. Pans hold the left and right targets, the algorithm they were made for (0 before the first) and `settled`. Phases hold the smoothed values, whether an Op N Phase row was routed when the targets were made, and `settled`. Pitch holds the bank, `bank_settled` and the whole increment-update record with its `valid`. Each struct carries its own comment saying when its contents still stand. One shared comment states the rule they all have in common: a new note invalidates all of them.

The alternative the code already suggests is to keep the prefixes and only reorder the fields. I prefer real structs because the helpers can then take exactly the stage they work on. `smooth_phases` and `phase_targets` take the phase cache, and `update_increments` takes the pitch cache, instead of the whole `VoiceCookState`. Their signatures then show what they can touch. `rows` stays a direct member, because the filter path reads it and it is output, not a cache. `ramp`, `detune_mod`, `spread_mod`, `prev_lfo2_phase`, `generation` and `ramp_cleared` also stay where they are for now.

This has to stay a pure restructuring. Default values must carry over unchanged: every `valid` flag false, the pan algorithm 0, the settled flags false, the arrays zeroed. The `alignas(16)` arrays keep their alignment inside the new structs, which raises the structs' own alignment, so `simd4::load` on them still sees aligned addresses. I should also check the new-note path. It needs to clear each cache the way it cleared the flat fields, since the new comment promises that a new note invalidates every one of them. If some flag was previously left alone on a new note, I need to notice that rather than paper over it.

Every use site has to move to the new paths, for example `rows_valid` to the row cache's `valid`, `bank` to the pitch cache's bank, and the `pitch_*` arrays to the pitch cache members. The cooking source drops its local stack-sample maximum in favour of the shared engine limit. The `stack_samples` comment in `CookInputs` should name that limit instead of a literal 128. Related comments elsewhere should likewise refer to the shared constants rather than hard-coded block sizes. The helper signatures change with this, so any test that calls them directly needs updating too.

For tests, the main thing to pin down is unchanged output. Rendering a fixed sequence of notes, modulation and pans should give bit-identical samples before and after. It is worth asserting that the cache structs start invalid and unsettled and that a new note resets each one. A static check on the 16-byte alignment of the SIMD arrays inside the caches would also guard against a later reorder breaking it quietly.